When the log path we append to turns out to be a second name of a file we already own (a hard link), the append-open replaces it with an empty new file, and every line already logged under that name is lost. The replacement should instead start with the old file's content, so the name never stands for fewer bytes than before. Nothing should be carried over from anything that is not plainly our own regular file, such as a link's target, a FIFO or another user's file. If the copy cannot be made, what stands at the path should stay as it is.

Today `OpenOwnFileForAppend` keeps the opened file only when fstat shows a regular file owned by the effective user with `st_nlink == 1`. Everything else, a second name of our own log included, goes to `ReplaceWithFreshFile(path, O_APPEND, mode)`. That function creates a scratch file beside the path and renames it over the name, so the name now points to an empty file. Keeping the shared inode as it is would leave the log tied to another name, so replacing it is still right. The replacement just has to carry the old bytes.

I'll give `ReplaceWithFreshFile` an optional `earlier` descriptor, defaulting to -1 so the other callers behave as before. When it is open, the rest of it is copied into the scratch file before the rename. If the copy fails, the scratch is removed with `RemoveWrittenFile` and -1 is returned, so the old file stays at the path. Copying after the rename would leave a moment when the name shows a short file, so the copy has to come first. I considered copying inside `OpenOwnFileForAppend`, but the scratch name and its cleanup belong to `ReplaceWithFreshFile`. The copy loop already exists as a local `CopyRest` in the log-trimming code. I'll move it into the shared helpers and declare it here, together with a `SyncFile` that retries fsync while interrupted, and switch that code's bare fsync to `SyncFile`.

The source of the copy needs care. I only take content when the fstat showed our own regular file. I reopen the path read-only with O_NOFOLLOW and check that device and inode still match what fstat reported. If something else took the name in the meantime, I fail with EAGAIN rather than copy it. If the file is our own but the reopen fails, I return -1 and leave the name alone instead of silently starting an empty log. Because the reopened descriptor starts at position 0, the whole file is copied. Links, FIFOs, directories and other users' files never get an `earlier` descriptor, so they are still replaced with an empty file.

Tests should cover a hard-linked own log that reopens with its old lines first and new lines after them, while the other name still holds the original content. Another user's file, a FIFO and a link should still yield an empty fresh file. A failed copy should leave the path's old content in place and no scratch file beside it.